ToolWindow and ResultWidget each carry their own copy of the logic that turns a check-box state into a boolean setting, and their own copy of the mapping from the DCT combo-box text ("int", "fast", "float") to the JPEG DCT method. The copies already differ in naming and will drift further as options are added. I want that behaviour defined once and shared by both windows. Nothing the user sees should change. A partial check state should still leave the setting alone, and unknown DCT text should still be ignored.

Today ToolWindow has a file-local `applyState` and ResultWidget has an almost identical `applyCheckState`. Each is called from four slots: progressive, interleaved, optimize Huffman and grayscale. Each slot reads the current flag into a local, passes it in to be changed, and writes it back. `Qt::Checked` sets true, `Qt::Unchecked` sets false, and any other value (the partial state) leaves the flag as it was. `setDCTMethod` in both classes is an if/else chain on `QLatin1String` literals that quietly does nothing for unmatched text. The only difference between the two `setDCTMethod` versions is that ResultWidget takes `const QString&` while ToolWindow takes `QString` by value.

The problem is the duplication itself, not a wrong result. I plan to put both pieces in a small shared unit, `SettingsControls`, and include it from both files. For the flag I want a pure function, `flagForState(state, current)`, that returns the new value. That is easier to test than an out-parameter and lets each slot become a single call to the setter. For the DCT text I considered returning the enum with a fallback value. But that forces a choice of default, and the current code makes no call at all on unknown text. So `dctMethodNamed(text, method)` returns a bool and fills the out-parameter only on a match. The caller sets the method only when it gets true, which keeps the "ignore unknown text" behaviour without inventing a default.

The edge cases are the ones the old code handled implicitly. A partial state, or any int outside Checked and Unchecked, must return `current` unchanged. Matching stays case-sensitive and exact, so "INT" or " int" must not match. The `method` local in the callers is left uninitialised and is read only on success, so the helper must never return true without assigning it. Both files need the new include, the two anonymous-namespace helpers go away, and the new source has to be added to the build. Any other window with the same pattern is probably worth checking.

Tests should cover `flagForState` for Checked, Unchecked and `Qt::PartiallyChecked`, each with both values of `current`. They should check that "int", "fast" and "float" map to `INT`, `FAST` and `FLOAT`, and that an empty string, an upper-case name or an unknown word returns false.